When the slider sits at its minimum or maximum value, the thumb hangs half outside the slider's edge and is clipped, so the user sees only half a knob at either end. The thumb should stay whole inside the element at every value, including both ends. Pressing and dragging must still map the pointer to the value under the thumb's centre, so that a drag still feels right. The thumb is the control's main visual cue, and a clipped knob at the extremes looks broken.

Today OnPaint places the thumb's centre at c.left plus the content width scaled by the value's share of the range. At min_ the centre is at c.left. At max_ it is at c.left plus c.Width(), which is c.right. The thumb is ScalePx(14) wide and drawn centred on that x, so half of it falls outside the content rect at each end. ValueAt uses the same mapping in reverse, taking pt.x minus c.left over c.Width(). The two agree with each other, but both run the full width.

The fix is to shrink the span the centre travels. It should start half a thumb in from the left and be the content width minus one thumb. I'll add ThumbSize() so the thumb diameter lives in one place, plus TravelLeft() and TravelWidth(), and use them in both OnPaint and ValueAt, so drawing and hit-testing stay the same mapping. Insetting the whole rail would also keep the thumb in, but it would shorten the drawn rail, so I'll leave the rail at full width and move only the thumb and the filled "done" part. TravelWidth() is clamped at zero with std::max for a slider narrower than its thumb. In that case ValueAt returns min_, as it already does for an empty range. The clamp of share to 0..1 keeps presses inside the end margins and drags past the bar pinned to the ends.

The header comment should say that the thumb's centre travels half a thumb inside either end. The existing drag test has to aim at r.left + 7 + travel/4 rather than a quarter of the full width. A new test should read the snapshot at min and max and check that the thumb's blue ring lies inside the window rect and is nearly its full 14 px wide.